Each preprocessing component parses its own "mode" option: a case-insensitive match on "annotate" or "tokenize", written out again in Init and again in ValidateOptions. Each component also writes its own static self-registration into the "nlp::PreprocComponent" group. These copies can drift apart, so one component could accept a value that another rejects. I want one shared way to parse the mode and to register a component, so every component behaves the same.

In PreprocB2A today, Init rejects any key other than "mode". It then compares the value against "ANNOTATE" and "TOKENIZE" with absl::EqualsIgnoreCase, calls SetMode, or LOG(FATAL)s with "Unsupported mode". ValidateOptions does the same comparison again, negated. At the bottom of the file an anonymous-namespace kRegistered lambda calls RegisterNLPComponent with the group name and a factory that returns new PreprocB2A. PreprocAddPeriod has the same if/else chain, and PreprocWordPieceModelMobile has its own private ParseMode. That makes three copies of one rule.

I'm adding a ParsePreprocMode(absl::string_view, PreprocMode*) next to the PreprocMode enum in the preproc component header and source. It returns false for anything other than the two names in any ASCII case, so it never yields PREPROC_ARBITRARY from an option string. That matches what the callers accept today. I'm lifting the WordPiece helper into shared code rather than making the other components call a private function. In B2A, Init and ValidateOptions both call it. ValidateOptions puts the result in a throwaway local because it only needs the yes or no. The error text stays "Unsupported mode: " followed by the value, so messages don't change. absl/strings/match.h is no longer needed here.

For registration I'm using a REGISTER_PREPROC_COMPONENT(name) macro in the same header. It registers under the class's own name, which is what B2A already passes by hand. I still need to confirm that the macro's expansion is legal at namespace scope inside nlp, where the call sits. Tests should check that "annotate", "TOKENIZE" and mixed case parse, that "arbitrary" and "" fail, and that B2A can still be created by name from the group.